Opening a picture path that points at a named pipe, a device node or another special file makes the program hang instead of failing. The open should be refused promptly with an "unreadable" error explaining that the path is not a regular file.

Right now OpenPictureFile calls std::fopen on the path first and only checks afterwards. It checks is_directory and then reads file_size. For a FIFO or a character device, fopen in "rb" mode can block until a writer appears, or read from the device forever, so the later checks never run. The fix has to happen before fopen. I query std::filesystem::status with an error_code. If it succeeds and the entry exists but is neither a regular file nor a directory, I throw PictureFault::Unreadable with "it is not a regular file".

I leave directories to the existing "it is a folder" message so that wording stays the same. Missing files and status errors still fall through to fopen, which keeps the ENOENT and errno messages. status follows symlinks, so a link to a regular file still works. The ec declaration moves up and is reused below. A test should make a FIFO, expect the Unreadable fault without hanging, and confirm that folders and missing paths keep their old messages.